After a PlayStation Network sign-in, the app never fetches the account's console list, so internet play has nothing to offer. The console list should be requested from the engine whenever a new PSN token appears and the engine is ready, and the reply should end up in the PSN state. The placeholder shown in the empty address field should come from the PSN service instead of a fixed text in the screen code.

Today PsnService offers State, OpenSignIn, Connect and SignOut. A token lands in PsnState, which already has list_arrived and a consoles vector, but nothing ever asks the engine for the list. Screens also has no case for the engine's device-list reply (message 130). I plan to add two virtual hooks with empty defaults. Frame(engine_ready, send) runs every frame, and the implementation decides whether the current token is new and the engine is ready before sending. OnConsoleList(msg) receives the reply. With empty defaults, builds without PSN keep working, and the screen never has to inspect the token. Screens calls Frame once per frame, wrapping its own Send, and routes PsnDeviceListReply to OnConsoleList. I forward-declare ostrel::MessageBuilder and EngineMessage so the header does not pull in the messaging headers. The screen's OutgoingMessage probably aliases MessageBuilder, which I still need to check.

The token stays in PsnState, which gets copied, so I give PsnState a destructor that wipes its token. Defining a destructor only deprecates the implicit copy operations, so I default them explicitly. Declaring copy operations and a destructor suppresses the implicit moves, so moves fall back to copies and each copy is wiped separately when it goes. The placeholder becomes a virtual method so that real builds can show the actual redirect prefix. I also document that OpenSignIn returns the toast text, which the screen now shows in the error colour. Tests should confirm that the list is requested once per new token, only while the engine is ready, and that the destructor wipes the token.